When the DXF pair reader meets a group code line that is not an integer, it prints its error and then keeps reading. The next value gets paired with whatever code was read before, so values and codes drift apart silently. Junk like "10x" and numbers too large to be a code should count as bad codes too. Lines longer than the reader's buffers cause the same drift: a 300-character layer name spills into the next read. A bad code should end the reading with a failure. A long line should be cut to fit, and codes and values should stay paired.

Today, given a file "0, POINT, abc, XYZ, 30", read_dxf_pair prints "*** VOLUME or COLF Error - Can't read VOL.DXF at article4!" with the last value and the bad line. It then goes on and hands back the next line, "XYZ", as a value while code still holds 0 from the group before. That is the root of the trouble. Once one line fails to parse, every pair after it may be off by one, and the caller cannot tell.

I want a bad code to return -1, leave value as it was ("POINT"), print the same message, and mark the call as failed (call_failed in the session). What counts as bad must be strict. "abc" fails plainly, but "10x" has a numeric prefix that a lax parse would accept, and "99999999999" overflows an int. All three should be refused the same way. Padding is a different matter. A code line with 200 spaces, "10", and 200 more spaces is legitimate and must still give code 10. So the parse should allow surrounding whitespace and reject anything else.

The long-line case is probably a fixed-size read that leaves the rest of the line for the next call. The fix is to keep what fits and skip the rest of the physical line, so the next read starts on the next line. With a 300-character layer, the value should be the first 255 characters. Then code 10 pairs with "1.5", and then EOF follows. No error is printed, since a long layer name is not a fault. Skipping has to advance to the newline without counting extra lines, so dxf_line_no stays right: 7 after the six lines of that file.

The old test's closing check, that a file ending right after a code line returns 0 and still counts the line, can no longer ride on the bad-code file, because reading now stops there. I'll give it its own short file, "0, POINT, 30". That gives 0 with dxf_line_no at 4. The bad-code loop has to reset call_failed and close dxf_file between rounds. The tests pin the return value, the unchanged value, the exact output text, and the failure flag for each bad input.